A PIX key gets a different verdict and stored form depending on how it arrives. Typed key by key it is shaped as it goes, but a pasted key, one read from the supplier register, or a masked CPF such as "190.382.601-21" or a phone such as "(74) 91154-4890" is checked raw and refused or stored unlike a typed one. The phone check also accepts landlines and area codes that do not exist, and the e-mail check is looser than the DICT. Every path should normalise a key the same way, upper-case it for storage, and apply the DICT rules. Separately, picking a credit page from a bank's fixed list should drop an earlier slip split, as the database lists already do.

Today `ConfereChave` trims the key and judges it as it stands. For "01" it wants "+55" followed only by digits, at total size 13 or 14, so a ten-digit landline passes and so does any two digits as area code. For "02" it checks only the length limit of 77, a single "@" that is neither first nor last, no blank and no control character. For "03" it wants 11 or 14 bare digits. Nothing brings a key to one form first, so a masked CPF or a phone without "+55" fails whenever it did not go through the keystroke path in `DigitaChave`. Each way the text arrives ends up with its own verdict.

I could make every caller mimic the typing path, but that spreads the rule across the paste handler, the register lookup and the saves. I would rather add one `NormalizaChave(tipo, chave)` that every path calls before `ConfereChave`, and a `ChaveGuardada` that upper-cases the normalised key for storage. For "03" it strips blanks, dots, slashes and hyphens. For "01" it strips blanks, parentheses, hyphens and dots. If the text begins with its own "+", that "+" is kept and the rest is unmasked; otherwise "+55" goes in front, which is what typing already does. Any other type is only trimmed. An input that is empty after trimming stays empty, and so does a phone that is empty once its mask is gone, so it does not turn into a bare "+55".

`ConfereChave` then checks only the stored form. For "01" it wants size 14, the "+55" prefix, digits from position 3 on, an area code from a fixed set of those in use, and a 9 in the first place of the number. The `std::stoi` on the area code only runs after the all-digits test, because the conditions short-circuit. I am replacing the generic `todos` lambda with a plain `Digito` test, which avoids `std::isdigit` and its casts. For "02" an `EmailDoDict` helper allows letters, digits and a set of specials in the local part. After the "@" it wants dot-separated labels of letters, digits and inner hyphens, each from 1 to 63 long. That refuses double dots, a label that starts or ends with a hyphen, and a second "@", since "@" is not valid inside a label. `std::isalnum` takes either case, so the upper-cased stored form still passes. The header comment has to describe the new rules, and the old "10 or 11 digits" wording goes.

The other fix sits in `AjustaCampos`. The database lists' resets already drop a slip split. When the list changes during an insert or edit on a bank with a fixed list (`ListaDoBanco`) and the active page is CC, DOC, CHQ or PIX, I clear every `kBoleto` column that holds a value. Otherwise the slip's value would travel with the credit. The form also has to clear the slip entry's text, so `Saida` gets a `limpaEntrada` flag. The form side still needs a look to make sure it acts on the flag.

Callers also need checking: the key field's exit, the saves, the supplier update and the payables' row checks should each store `ChaveGuardada` and check that form. I must confirm the register read goes through the same path, since a new PIX row takes its key from the supplier.

The unit tests should compare a keystroke-by-keystroke entry with the same text set at once and expect one stored form and one verdict. They should cover masked and spaced CPF, a CNPJ with a slash, a CPF with a bad check digit, bare, masked and "+55 "-prefixed mobiles, a landline, area code 00, lower- and upper-case e-mails, a double dot, a label with a leading hyphen, and a UUID that gets upper-cased. Existing exit checks should now refuse "+551134567890", area codes 00 and 20, and a number starting with 8. Form-level tests should show the same results for typed and pasted keys, and for keys taken from the supplier register.